The simulated transceiver always answers "ti -u" with a dated UTC clock line. Real units sometimes refuse the command as not available, or answer without a date because no time is known yet. Testers need to switch the simulator into either of those states by name, so that client handling of both replies can be exercised.

The setter table in this file maps value names such as "generator", "les-end" and "utc" to lambdas on SimTransceiver, and boolean entries go through Flag, which takes yes/no. The shell's UtcDateTime handler only knows the happy path: it formats UtcNow() as "yy-MM-dd hh:mm:ss UTC". I will give SimTransceiver two booleans, TimeCommandRefused and TimeWithoutDate, and make UtcDateTime check the refusal first, returning "ERROR 120: Command not available", then the dateless case, returning "UTC time not available". Both are reachable from the simulator through the setter table, under the names "ti-error" and "ti-nodate", placed next to "utc".

Two separate flags are better than an extra mode string on "utc". That keeps "utc" as a pure clock value, and Flag's yes/no handling already rejects bad input. The SetTransceiverValue header comment that lists the names also needs updating. A test should cover the dateless reply, which should be non-empty and contain no '-'. It should also check that the refusal wins when both flags are set, that the normal line returns once both are cleared, and that "maybe" is rejected.